The main window's overview report can only be opened in the preview window or in the designer today. For a command-line export we need that same report written straight to a PDF file, with no window, no dialog and nothing interactive. The variables and data must be the same as in the on-screen preview. When the template is missing or anything else goes wrong, the caller should get a German error text it can print, instead of a message box nobody will see. That is what makes unattended export usable in scripts.

Today every report button goes through ReportButtons::run, which takes a bool design. It registers the data module and opens the print datasets. It adds the PrintMessdaten program dataset and builds the template path. Then it calls either TVxFr4::DesignReportFile or, only if the file exists, TVxFr4::PreviewReportFile. A DbError ends in ShowError, which pops a dialog, and any other exception is swallowed. closePrintDatasets runs afterwards in every case. Every path ends in a window, so the overview cannot be produced headless, and errors surface as dialogs instead of text for a command-line caller.

A second bool next to design would give two flags with a combination that makes no sense. I'll turn the bool into a private enum class Mode with Preview, Design and Pdf. The six existing callers switch from false and true to Mode::Preview and Mode::Design, so their behaviour stays as it is. run also gets two trailing parameters, a pdfPath and a QString* error. Both default to empty and nullptr, so the existing calls need nothing more. In Pdf mode run hands the path to TVxFr4::reportFileToPdf with the error string. I expect the missing-template text, "… existiert nicht", to come from there. That still needs a check against the wrapper, because unlike preview I don't guard with QFileInfo::exists here. When an error pointer is given, the DbError handler writes the text into it and skips ShowError. Without one, the dialog behaviour stays the same.

The public entry is a new static overviewToPdf. It mirrors overviewPreview: setAxes(chart, true), SetVariable("UMax", uMax), and overviewTemplate(order). The PDF therefore matches what the preview shows. It clears the error first and passes &error into run. A failure can still leave the text empty, for example when catch (...) swallows something or the export returns false quietly. In that case it fills in "Report <pdfPath> kann nicht erstellt werden", so the caller always gets a message on false. The header comment should say this: no window, and false with a German text on any failure.

One edge case: Pdf mode dereferences error without checking it. That only holds because overviewToPdf is the sole caller of Pdf mode and always passes a pointer. I'll keep Pdf mode private behind that entry point. The datasets must also close after an export, just as after a preview, and the unchanged tail of run already does that.

A test in the report wrapper suite should write an Uebersicht_a.fr3 that prints the order's MESSNR and the UMax variable. It exports to a temporary PDF and asserts success, with the error as the failure message. It then checks that no preview window was recorded and that the extracted PDF text contains the expected values. It also checks that PrintAuftrag is closed again. After removing the template, a second export must fail with an error naming the missing file. Extracting the text needs a small PDF text helper for the tests.

Rendering a PDF probably needs a full application object, for fonts and painting. If so, the suite has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. I should also check whether the command-line entry point creates the right kind of application before it calls the export.